Every picture in an exported PDF is written losslessly, so scanned documents make large files. Users want to choose a quality for the PDF's pictures under the "Qualité du PDF" menu, for example "Texte (très compacte)" for text scans. The choice should be remembered between runs, with lossless still the default.

This header declares the PDF canvas, the class that holds the TPdfCanvas and the searchable-text switch. At the moment it has no notion of quality, so the print path can only write picture data one way. The images now prepare their streams for a given TPdfQuality, and the report gets Quality/SetQuality, which forward to this canvas. So the canvas needs its own setting, stored next to FSearchableText and read when a picture is printed. It defaults to Lossless, so any caller that never sets it gets what it got before. The header also has to include PdfQuality.h.

I keep the setting on the canvas rather than passing it into each Print call, the same way SearchableText works. WritePagesToPdf sets it on the report before BeginDoc. The print code in the .cpp probably still needs to ask the image for the stream prepared in Quality() and not its own FQuality, because an export can run in a quality other than the picture's own. A test should check that an export in the chosen quality uses the stream prepared in that quality.